The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto a single line, and switch cases put their return on the same line as the label. In the demo song composer, the drum pattern table wraps unevenly. Trailing comments in the tests are padded to columns that no longer line up. I want the whole project in one uniform, machine-checkable style, so that reviews show real changes rather than layout churn. Behaviour, including the composed song's bytes, must not change.

The composer file builds the demo song in code: note and timer helpers, the lead phrases, the drum pattern, and Compose itself. It works, but its layout is inconsistent. NoteHz is a one-line function. LeadOfBar has each case label and its return on one line, and those lines are long. The kPattern table in DrumAt wraps at six, six and four entries, so it is hard to read against the 16 sixteenths it stands for. The song.comment string is continued under an aligned column. In Compose, the line that arms the drum through v.Effect and the arpVolume expression both run past the width the rest of the file keeps to. The other files have the same kinds of problems: long conditions in the frame player, one-line member functions in the engine, and trailing comments in the CLI test padded far to the right.

The cause is simply that no formatter has been applied evenly, so each edit left whatever layout its author chose. Fixing this file by hand would leave the rest of the project inconsistent, and it would drift again. A formatter run over every file gives one rule set: a column limit of 100, function bodies on their own lines, case bodies under their labels, and trailing comments aligned only with those on adjacent lines rather than padded to a far column. Anyone can then rerun it and get the same result. I apply it to the whole tree, which is why the engine, the frame player, the install helper and the CLI test all change along with this file.

Nothing in the file should change meaning, so my real work is checking that. The risky spot is kPattern. Re-wrapping it into two rows of eight must keep the exact order: kick, none, hat, none, snare, none, hat, kick, then kick, none, hat, none, snare, none, hat, hat. I compare it entry by entry against the old rows, and it matches. For the comment string, the two adjacent literals must still join with the space after "arpeggios," so the text is unchanged. The v.Effect call moves onto its own line under the if without gaining braces. It remains the if's single statement, so it still runs only when onSixteenth holds and drum is not kNoDrum. The arpVolume ternary is only split after the equals sign.

In the other files I check the same kind of thing. The wrapped if in the frame player still guards SkipEffectPasses alone. The shift loop in the install helper still covers only the push_back. The stepsPerSecond ternary keeps its operands. The test's long Case initialiser keeps the same field values.

I considered reformatting only the lines over the limit. That would leave the one-liners and the comment alignment as they are, and a later formatter pass would touch them anyway. One full pass now is cleaner, and it keeps later changes free of layout noise.

For testing, existing behaviour is the specification. The composed song should come out byte-identical, and the CLI render test should still pass for every setting, since its expected values are unchanged. The engine and frame player output should be identical too. Beyond the existing suite, the useful guard is a check that running the formatter over the tree leaves it unchanged, so the style stays enforced. I would probably add that to whatever the project runs on each change, after checking how the build is set up.